File and folder names can hold control characters such as line feeds, carriage returns, tabs, escape sequences and bidi overrides. Today the command-line tool prints such names unchanged in its error messages on standard error. A crafted name can therefore split a message into fake lines, or reach the terminal as an escape sequence that clears the screen or retitles the window. Every name, path and reason the tool writes to standard error should show its control characters in a visible, escaped form, the same way the text report and the GUI show them. Ordinary printable text, including non-ASCII, should stay as it is.

Every diagnostic in the CLI's main goes through std::fprintf to stderr, and each one converts its QString argument with toLocal8Bit(). That covers the usage error, the "is not a folder that exists" message, the folder listing failure, the per-file "cannot read" and "cannot list the folder" lines, and the two write failures. None of them touch the text beyond the encoding step. The relative paths, the failed folder, the target path and the reason strings all come from the filesystem or from the OS, so a name with LF, CR, ESC or BEL goes straight through to the terminal. The per-file failure line matters most: it prints f.relativePath for things like a FIFO that cannot be read, so any user who points the tool at a hostile tree can be hit.

The counting code is getting counting::visibleText, which the text report and the GUI model also use. It turns LF, CR and tab into backslash escapes, other C0, DEL and C1 characters into \x forms, and separators and bidi controls into \u{...} forms, and it keeps printable non-ASCII as it is. I'd rather reuse that one function than write a CLI-only filter, so that stderr, the report and the results view all show a name the same way. I'll add a small helper, shown(), that applies visibleText and then toLocal8Bit, and I'll route every QString argument through it. A single choke point makes it harder for the next new message to forget the step. I'll apply it to reasons and to the usage message too. Reasons usually come from the OS or from our own text, but the usage message can echo an argument the user passed, so escaping everything costs nothing and closes that gap.

A backslash on its own is not escaped, as the "printable non-ASCII stays" test case shows. That means an escaped form and a name that really contains those characters can look alike. I'll accept this, because readability matters more here than being able to reverse the form. The format strings themselves and their fixed text stay the same.

The CLI test should build a tree with a file whose name holds LF and an ESC sequence, plus a FIFO whose name holds ESC, BEL and CR, so the failure path reaches stderr. Stderr must then contain no ESC or BEL, and must include the exact escaped "cannot read '...': Not a regular file" line. The text output must have exactly one real "TOTAL" row at the start of a line, while CSV keeps the raw names inside quotes.